Asking the Fourier field for the field strength alone currently costs a full value-and-gradient evaluation. The gradient share of that work is thrown away. The value alone should be cheaper, and it must still match the value from the value-and-gradient evaluation bit for bit.

Right now fourier_field_t::compute_B_mod calls compute_B_and_dB_dx and keeps only B. So every modulus query pays for the gradient. That includes the packed SSE2 path, which is used for order 5, doubly periodic splines. The value-only entry, evaluate_splines_2d, goes straight to the scalar cell_2d code. I can't simply point compute_B_mod at it unless it gives the same bits as the y from the packed gradient path. I'll add a packed value-only cell evaluator. It runs the inner Horner in t1 two rows per register, then does the outer Horner in t2 in the same order as cell_2d<5,5>. That way its result equals both the scalar value and the gradient's y. The scalar code becomes a noinline fallback.

In the header I'll declare evaluate_splines_2d_scalar next to the existing _der_scalar, and state the bit-for-bit contract there. compute_B_mod still needs its initialization check. The existing packed-path test should also compare the packed and portable value-only results against the portable y. It should do this at random points, at cell edges and their neighbouring doubles, at period boundaries, and at non-finite angles, which fall back to the portable path.